When a window form is registered under a name and another object is later registered under that same name, the window drops out of the registry. Clearing the registry then never releases it, so the window stays alive or open after the interpreter resets. Every window registered since the last clear should be released when the registry is cleared, whether or not it still holds its name.

Today `Register` takes ownership only for `TOwnership::Registry`, keeping those objects in `m_owned` so that a replaced object is still freed in `ClearObjects`. A window form gets no such tracking. `ClearObjects` releases windows only through the `windows` list of names it walks with `DeleteObject`. A form whose entry was overwritten is therefore never reached, and `form->Release()` never runs for it. I can't just put windows in `m_owned`: forms are released, not deleted, and `Dispose` handles them through `Release`.

So I'll keep a plain `m_windows` vector of windows registered now or before and not yet released. `Dispose` removes a form from it before calling `Release`, which means named windows deleted first through `DeleteObject` probably leave it, assuming that path ends in `Dispose` (worth confirming). After the named pass I move the leftovers out, clear the member, and `Dispose` each one before the generic drain of `m_objects`. One edge case needs a look: a window registered twice would appear twice in the list. A test should register a window, register another object under its name, clear, and check the window is released exactly once. It should also check that a window already disposed is not released again.